The node index and the document speak of map nodes as CSprite, the graphics drawing type, even though what they hold is a model node that has a label, a network-qualified name and a list of links. The index sits in the model layer, yet its interface, its hash entries and its last-found cache all lean on graphics headers and a graphics type. The node index, the document's node operations and the benchmark helpers should deal in the model's own node type. That keeps the model layer readable, and the graphics code stays free to change without dragging the index along.

Today the index file takes and returns CSprite everywhere. FetchNode walks sizeof(CSprite) one 64-byte cache line at a time to prefetch the node. FetchNodeAndLinks also touches the start of node.links. Add, Remove, FirstInList and Find all trade in CSprite, and Find hands back either entry->node, when entry->count is 1, or the first match in list order. None of this needs anything specific to drawing. It reads the label and fqName through ReportedName and the links directly, and it uses the node's identity. The header and the list are moving to a CNode in the model directory, so this file has to follow.

The change is a rename of the type and nothing more. I don't want to touch the lookup logic, the lastFound_ handling or the prefetching. One point needs care: the prefetch loop now runs over sizeof(CNode). If CNode is bigger than CSprite, it will prefetch every 64-byte line of the larger node, which is what we want, because the whole node should be warm before it is read. Another option would be a typedef that keeps CSprite as the name, but that hides the split between layers instead of making it. I'll keep the CSprite spelling only where a parameter really only needs the sprite base, as CSpriteList::Remove and Locate still do. I think those rely on CNode deriving from CSprite, and I still need to confirm that.

The header's ReportedName overload, LinkEnds, Entry::node and lastFound_ all have to switch too. So do CMapvineDoc's FindNode, InsertNode, NodeChanging and RenameNode, and the Boost and hand-written benchmark indexes. Any other caller that still spells CSprite* for a Find result needs checking. The existing index tests should pass unchanged: a unique name resolves directly, a shared name resolves by list order, and Remove clears lastFound_ when it points at the removed node. A test that compiles Find and Add against CNode locks in the new interface.